The logind test file keeps its helpers in an anonymous namespace, while the LogindTest fixture and its TEST_F cases sit at global scope. The helpers and tests should all live in one named, test-specific scope. That keeps the test code out of the global namespace and gives it a name it can be referred to by.

Right now findDaemon, view and the other helpers are inside an unnamed namespace that closes right after view. The LogindTest fixture and every TEST_F after it are global. The split is inconsistent. The fixture and test classes that gtest generates land in the global namespace, and they could probably collide with same-named symbols in other test translation units linked into the same binary. The unnamed namespace also means nothing can name these helpers from outside.

I'll turn the anonymous namespace into a named logind_test namespace. I'll drop its early closing brace and close it at the end of the file, after the last test, ABusThatStartsLaterIsFound. That way the helpers, the fixture and all tests share one scope, and the unqualified helper calls inside the tests still resolve. `environ` stays declared at global scope above the namespace.

One trade-off is that the helpers lose internal linkage. Other test files should be checked for a matching logind_test namespace that defines identically named free functions, which would become ODR clashes. gtest's TEST_F macros work inside a named namespace, so the test behaviour should stay the same. The check is that the build links cleanly and the same tests run.